When a measured file has only just been written, following it keeps treating it as changed on every check, even when its contents are exactly the same as what was read last time. Each check then redoes the column matching and probably reports an update that did not happen. The wanted outcome is that an unchanged file counts as unchanged. A re-read with identical contents, including empty deviation cells, should cause no update, while a real edit is still picked up.

In `Evidence::followMeasured`, each file is skipped early when its identity shows it has not changed. A file written moments ago never passes that test, because its timestamp cannot prove it is stable. So the loop reads it again, stores the new identity, recomputes `matchesByHeader` and goes on to refresh the series as though something changed. For a file that has just been saved and then sits still, this probably repeats for a while and shows up as spurious change. The identity check cannot be trusted in that window, so tightening it does not help. The only sure answer is to compare the table just read with the stored `file.table` and skip the rest when they are equal.

The comparison has to cover everything a re-read could change: `timeHeader`, the problem's line, column and message, and each series' name, columns, times, values and deviations, in order. Deviations need care because empty cells hold NaN. Plain `==` would never find two such tables equal, and the skip would never happen for files with gaps, so NaN must match NaN in the same place. I compare fields one by one rather than add an equality operator to the shared types, since other code may rely on NaN not equalling NaN.

A test should rewrite a fresh file with identical contents, including an empty deviation cell, and expect no update. It should also expect a one-value edit to still be picked up.